A probe run over many hosts resolves each host name one after another before sending any echo. If the resolver does not answer, the run stalls for the resolver's full wait on every name in turn. The whole run should be delayed by one bounded wait at most. Names not resolved within that wait should count as unmeasured (0).

Today ProbeLatencies loops over the hosts and calls platform::ResolveIpv4Host for each one synchronously. It then marks unresolved targets done with LatencyUnmeasured. So the lookup cost grows with the number of hosts times the resolver's own timeout, and every echo waits behind that. The fix is to resolve all names side by side under one deadline before the first echo goes out. I do that with a batch call, platform::ResolveIpv4Hosts(hosts, options.resolveDeadline). It returns one optional address per host, in the same order. The loop then just indexes into that vector, and the existing "not resolved means done, unmeasured" path covers late names unchanged.

The deadline belongs in ProbeOptions, with a default constant in the header, so tests can shorten it. The header comment for marker 0 and the single-host ProbeLatency description need updating. The resolver helper must guarantee the returned vector matches hosts in size. A test should check two things. A slow or stuck name yields 0. The run returns in about the deadline, not the deadline times the host count.